The fuzz target still drives the old per-window decision calls, one with its own argument list for each window, and it takes the scale answer inside the lParam conversion. The decision now works from a single description of the press and an answer it may wait for. The equalizer's scale also depends on its width. The fuzzer should follow that and reach the state it misses today: double clicks, an open column, the waited-for answer, and the equalizer's width. It should keep its two claims. A point at 32768 or beyond once scaled never passes the fixed windows, and the size lock only ever takes presses away.

Today the target reads lParam, a rectangle, a scale answer and flags. Only two flag bits count, shaded and playing. PressPointFromLParam applies ScaleShiftFromAnswer, so the point it returns is already scaled, and MainPressPasses and EqualizerPressPasses run on it. If that scaled point is at 32768 or beyond on either axis, either passing traps. For the size lock it takes the unscaled point with shift 0. It then checks that PlaylistPressPasses, VideoPressPasses and GenPressPasses never pass when locked and fail when free.

Those five functions and their headers no longer fit how the decision is made. The property tests, the benchmark and the picture tool now build a PressInput through MainPress, EqualizerPress, PlaylistPress or SizedPress and decide with PassesWith, using either an answer or kNoAnswer. PressPointFromLParam also no longer takes a shift. So I include press_inputs.h and keep the raw point. I scale it myself for each fixed window: with ScaledPoint and the answer's shift for the main window, and with EqualizerScaleShift of the window width for the equalizer, since the equalizer halves at 550 wide. The 32768 bound has to be read on that scaled point. Reading it on the raw point would test the wrong thing once scaling moves out of the conversion.

I could give each window its own decision helper in the fuzzer, much as the picture tool does. That would repeat the builders, though, and miss the fields that matter here. Instead I set fields on the built PressInput directly. Flag bit 4 becomes doubleClick on the main press and bit 8 becomes columnOpen. Bit 16 becomes the answer handed to PassesWith. I give the equalizer press the whole WindowSize, not just the width it was built from. Playing goes into MainPress. For the playlist the answer now stands in for it, as in the property tests, instead of an argument.

For the lock claim I loop over Playlist, Video and Gen through SizedPress with the lock on. Shaded and columnOpen are set only when the kind is Playlist, which matches the old code passing shaded to the playlist alone. I copy the locked press, clear locks.size on the copy, and decide both with the same answer. The copy is needed so the two sides differ only in the size lock. Video and Gen probably ignore the answer, but passing it costs nothing and keeps the loop uniform.

What the target pins down is still the same pair of traps. A main or equalizer press whose scaled point reaches 32768 on either axis never passes with any answer or state. A locked press of any resizable kind never passes where the free one fails. Any other fault along the way counts as a failure too. The remaining callers of the old functions in other files still need a look, so the old headers can go.